The demo run replaces the session's runtime directory with a throwaway one. Anything else the program expects to find there, probably including the display and session-bus sockets, becomes unreachable. A demo run should leave the session's runtime directory alone. It should still keep its single-instance lock in its own private temporary place, so it never collides with a normal instance, and it should report where its files are.

Today useTemporaryUserFolders creates a kept temporary root and three owner-only subfolders. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and returns the root as a plain string. Redirecting XDG_RUNTIME_DIR is too broad. The only thing the demo needs from it is an isolated lock location, but the same variable is probably what the toolkit and other session services use to find their sockets. One option is to keep the override and restore the variable at the right moment, but that depends on startup order. Instead I stop touching XDG_RUNTIME_DIR, create a private "lock" folder beside "data" and "config", and hand it to Program explicitly through a new lockFolder option. The function returns a small struct with the root and the lock path. The Windows stub changes its signature and returns an empty struct. main checks root.empty() for the failure case and prints root.

I factor the mkpath-and-chmod step into a helper so each folder is made the same way. I convert paths with QFile::encodeName rather than toStdString, so they reach the filesystem in its local encoding. Program still needs to use lockFolder in place of the runtime directory when it is non-empty, and I need to check that. A test should pin down three things: a demo call leaves XDG_RUNTIME_DIR unchanged, the lock folder exists with owner-only permissions, and an empty root still aborts the run.